The close-while-ticking test, which tears instances down beside served, edited and played ones, always runs for a fixed short moment. We want to be able to run it as a long soak, with the length chosen from the environment, so that rare teardown races can surface. Ordinary runs should keep their current short duration.

Today the test fixes its duration in `budget`: 600 ms when `kRealTimeAsserted` is set, otherwise 2000 ms. The rounds of making and tearing down instances loop until that deadline. The whole session runs inside `runWithin(kHangSeconds, ...)`. Races that show up only once in many rounds need minutes, not a moment, and there is no way to ask for that without editing the source. I'll read `TVK3_CLOSE_SECONDS` with `getenv` and `atof`, which needs `<cstdlib>`. A positive value becomes the budget in milliseconds. An unset variable, a zero or negative value, or unparsable text (which `atof` turns into 0) falls back to the existing 600/2000 choice, so CI behaves as before. I'm reusing the variable name the companion VST2 test reads in its `sessionBudget()` helper so that a single setting soaks both tests.

The hang guard has to stretch as well. Otherwise a long soak would trip `kHangSeconds` and be reported as a hang. So I'll add the budget, in seconds, to the limit passed to `runWithin`. A run with the variable set should then last about the requested time and report no hang.